The batch-kernel benchmark still reads as if the skip kernel certifies a single row. The kernel now certifies runs of a pair's rows, so the header comment and the "skip row/<set>" benchmark name are misleading. Both should describe the kernel as it now works.

This file's header says the kernels work on "the certificates of a row". In registerAll it registers skipRows under "skip row/" plus the set name, next to "sphere radii/". The skip kernel, sphereSkipRows, queues lanes from many rows of the pair (A, B, ., .) in ROWSLOTS slots and fills BallsOfPair when A or B differ from the last call's instead of the last row's. So the wording here no longer matches. I am renaming the benchmark to "skip rows/" and rewording the comment to "runs of a pair's rows". The sphere radii entry and the millisecond unit stay as they are.

Renaming the benchmark changes its key, so any saved baselines or scripts that filter on "skip row/" will no longer match. Those probably need a look and an update. No behaviour here changes. The only check worth making is that the benchmark list shows "skip rows/<set>" once for each kernel set.